The processor is getting a second build of its processing kernel for processors that support wide vectors, alongside the existing plain build. The benchmarks for the Doppler block and the feedback tail only ever time whichever build the machine selects by default. That leaves us with no way to see how much the wide build gains over the plain one. The benchmarks should time both builds on machines that have the wide one, so the two can be compared directly.

Today BM_DopplerBlock runs at 32, 64, 512 and 4096 frames, and BM_DopplerFeedbackTail runs at 64 and 4096. Each builds a Rig and times whatever build the effect picks. The plugin now has a public UseWideVectors flag. It starts out as whatever wideVectorsAvailable() reports and chooses between processFramesWide and processFramesPlain. So a benchmark can pick the build simply by setting that flag after constructing the rig.

I'll add a second benchmark argument: 1 means "wide where available", 0 means plain. I set the flag as UseWideVectors && state.range(1) != 0 rather than assigning it straight from the argument. That way a machine without AVX2, or a build where KESTRUNE_WIDE isn't defined, never gets forced onto the wide path. On those machines the "1" variants just run the plain build.

I don't want to double every case. All sizes run with argument 1, and the plain build is added only at 64 and 4096 for the block benchmark and at 64 for the feedback tail. That's enough to compare small and large blocks, and to see how the subnormal tail behaves in each build.

The flag has to be set before the warm-up runs so that the whole state is produced by the build being timed. Setting it ahead of fillSignal and the warm-up loop handles that. The rest of the benchmark body stays the same.

Whether the two builds give the same output isn't the benchmarks' job. The reference test now loops over both builds and compares each bit for bit with the plain per-sample formulation.